The backup command line can only pack and unpack. There is no way to check an archive without extracting it, so a user who wants to confirm a backup is intact has to unpack it somewhere and look. Unpack also gives no say in how extracted files reach the disk, even though the choice trades speed for durability.

Wanted:

- A `trelbackup verify ARCHIVE` command that checks the archive's structure and every member's CRC-32 and writes nothing.
- An optional `--sync=fs|each|none` on unpack, with `fs` as the default.
- Usage text and the header comment that describe both.

Today `main` insists on exactly four arguments and otherwise prints usage and returns 2. It takes the command from `argv[1]` and passes `argv[2]` and `argv[3]` straight to `writeArchive`/`listFolderFiles` or to `extractArchive`. That fixed count cannot hold a two-argument `verify` or an optional flag on `unpack`. The library side now offers `verifyArchive` and an `ExtractOptions` carrying a `SyncPolicy` (`EachFile`, `None`, and probably a file-system-wide default). The tool just needs to reach them.

I'm dropping the global count check. Instead I copy the arguments after the program name into a `std::vector<std::string>` and test the count per command: three for pack and unpack, two for verify. A general option parser would be overkill for one flag. So I only accept `--sync=` in the position right after `unpack`, when there are exactly four arguments. I read the policy from the text after the seven-character prefix, set `extract.sync`, and erase the flag. After that, unpack sees the same three-argument shape as before. `each` maps to `SyncPolicy::EachFile` and `none` to `SyncPolicy::None`. `fs` leaves the default in place, and any other value, including an empty one, returns usage.

Edge cases follow from this layout:

- `--sync=` after `pack` stays in the vector, so the count no longer matches pack and usage comes back with 2.
- A flag placed after the archive path for unpack is not recognised either and also ends in usage.
- Library errors still go through the existing `try` and exit 1.

The `<cstring>` include isn't needed here any more, and `<vector>` is. The usage string and the top comment both have to list the new forms. The comment should also say that pack now reads the archive back and verifies it before putting it in place.

A test should pin down these cases:

- Each accepted form runs the right operation.
- `verify` leaves the destination untouched.
- An unknown policy, a misplaced flag, or a wrong count gives exit 2.
- A damaged archive given to `verify` gives exit 1 with a message on stderr.